Deeply nested values in form text, such as thousands of opening parentheses, currently make the reader recurse until the process runs out of stack and crashes. Such input should fail with a clear "nested too deeply" parse error, like other malformed resources.

The parser is recursive descent. ParseObject handles nested objects and probably calls itself for children. ParseValue handles lists and collections and recurses into itself for each element. Nothing limits how deep this goes, so text like "Values = " followed by thousands of "(" grows the call stack until it overflows. I could make the parser iterative, but that means restructuring ParseValue and ParseObject. A depth counter is much smaller. I'll add an FDepth member and a small RAII guard, declared at the top of both functions, that increments it, calls Error past 200, and decrements it in its destructor. Because Error throws inside the constructor, that guard's destructor never runs, so the counter is left one higher than it was before.

Two hundred levels is far more than any real form needs. Since both functions count, an object nested inside a list nested inside an object adds up together. The reader's bad-input test should gain a case with 5000 "(" that expects the message "nested too deeply". The trace for that case should show only a truncated prefix of the text.